The mechanism catalogue marks each entry's kinetics algorithm with a bare integer: 0 means no homogeneous kinetics and 1 means finite difference. The kinetics code reads these numbers through a private enum with its own numbering, so the catalogue and the stepper agree only by convention. The same loose typing appears in the simulator state and in tests, which compare the algorithm against floating-point literals. The catalogue should name the algorithm outright, so that a wrong or out-of-range value cannot slip through unnoticed and entries read clearly.

Today each MechanismEntry ends with an `int algorithm`, and the only documentation of its values is a comment: 0 for no homogeneous kinetics, 1 for finite difference. Mechanism 1 uses 0. Mechanisms 2 through 6, and the extra tutorial entry, use either 0 or 1. The kinetics code compares these against an anonymous `KinCode` enum (None=0, Euler=1, ... CrankNicolson=6). "Euler" there is the same thing the catalogue comment calls finite difference. Nothing ties the two ends together. The tests also compare `state().Algorithm` against 0.0, 1.0 and 6.0, which suggests the state stores it as a float.

I am switching the catalogue entries, and the struct field behind them, to the shared scoped `KineticsMethod` enum. Entries will use `KineticsMethod::None` and `KineticsMethod::FiniteDifference`. I prefer this to putting named constants beside the int, because only an enum type makes the compiler reject a stray number. Once the field's type changes, every brace-initialiser that still holds an int fails to compile, so none can be missed. Mechanism 1 is written on a single line today; formatting now spreads it one value per line like the other entries.

The same type has to reach `KineticsStep` and `KinMethod`, and the private `KinCode` goes away. In the switch, `Euler` becomes `FiniteDifference` and `AdaptiveEuler` becomes `AdaptiveFiniteDifference`. The default case still falls through to Runge-Kutta. Callers that pass 1 or 6, or assign `s->Algorithm = 0`, need updating. The tests should check that selecting mechanism 3 yields `KineticsMethod::FiniteDifference`, that the default state is `None`, and that clicking the Crank-Nicolson button stores `CrankNicolson`.